Reading a package's table costs far more memory than the table itself. Every record gets a name buffer sized for the longest possible path, plus its own heap allocation, so a table of many short records can take many times its file size in memory. A large or hostile package can exhaust memory this way before extraction starts. Memory for a table should grow with what the records actually hold, with short names costing little and over-long names still cut as today. Each record should also know its position in the table and have spare per-record flags for extraction to use.

Right now `EntryList::Append` mallocs `sizeof(PackageEntry)` for every record, and that struct holds `char name[MAX_PATH]` inline. `ReadTable` appends first and only then works out `kept`, the part of the declared name it stores: all of it when `length < MAX_PATH`, otherwise `MAX_PATH - 1` bytes. The rest is skipped. So a one-byte name still costs a full path buffer plus the allocator's per-block overhead, and the destructor walks `first` through `next`, freeing each entry on its own. That per-record cost, paid whatever the name's length, is why memory runs far beyond table size.

I'll move `name` to the end of `PackageEntry` as a trailing `name[1]` and size each entry at `offsetof(PackageEntry, name)` plus the kept bytes plus one for the terminator, rounded up to `alignof(PackageEntry)`. `Append` then takes the name length, so `ReadTable` has to compute `kept` before appending. Exact-size mallocs per entry would still pay allocator overhead on every tiny record. Entries link to each other by pointer, so a growable array that relocates them won't do either. Instead I'll carve entries out of 64 KiB blocks that are chained through a small header, with entries starting at an aligned offset past it. `free_` tracks the room left in the newest block and `held_` counts the bytes taken from the system, exposed as `BytesHeld()`. The destructor then frees blocks instead of entries.

Edge cases matter here. `free_` starts at zero, so the first `Append` allocates a block. An entry never spans two blocks; when it doesn't fit, the tail of the old block is wasted. That waste is bounded by one maximum-size entry per block, which should be small against 64 KiB, though I'll confirm `MAX_PATH` on each platform. `Append` clamps `nameBytes` to `MAX_PATH - 1` itself, so no caller can ask for a buffer that `name[kept] = '\0'` would overrun. The new position field is set from `count` before the list grows, and I need to check that `count` is incremented after that point in `Append`. The flags field starts at zero.

Other work follows from this. Every other caller of `Append`, probably including test support code, has to pass a length. Anything that relied on `sizeof(entry->name)` being `MAX_PATH` now gets 1 and must be found. Tests should check that many short names keep `BytesHeld()` close to the table's size. Over-long names should still be stored as `MAX_PATH - 1` bytes, NUL-terminated, with `nameLength` showing the declared length. Positions should run in table order, and a table larger than one block should iterate and destroy cleanly.